The context-check fuzzer tests the stage-1 check and the record validator on in-memory buffers, but never runs the stage-1 verify command that users actually invoke, for either the v2.1 or the v1.1 format. Any mismatch between how the command reads the image and eFuse files and what the check is meant to decide goes unnoticed. The fuzzer should also run that command on the same fuzz input written to files, and require that it succeeds exactly when the expected check result is a pass. Inputs that would end the process inside the file helpers should be skipped.

Today the harness reads a format choice, an eFuse value of one of three lengths (the chosen format's size, the other format's size, or zero) and the rest as a file. It builds a context and an image from those bytes, runs the validator on a copy of the record, then runs `f.check` on a guarded context. The expected result is computed inline, step by step: first the parameter test, then the service table rewrite, then record validation, then SHA-1 and PSS verification against the reference. The command layer, `sb20_Verify_Stage1` and `sb10_Verify_Stage1`, is never called, so its file handling has no coverage here.

To test the command I need the same prediction, but for a different split of the bytes. The command reads a whole file, so I take the last `contextSize` bytes as the context and everything before them as the image. That means the inline prediction has to become a function of (format, eFuse, context, image) that returns both the expected rc and the expected context. The in-memory check then calls that function, and so does the command test. Because the function takes the eFuse span directly, it has to make its own length test (`eFuse.size() != f.eFuseSize`) rather than use the outer `lengthOk`. It can also call `record_validates` only after that test passes, which keeps the current ordering. The validator block can call `record_validates` inline now that the precomputed `validates` flag is gone.

For the command I write the image and eFuse bytes into a private temporary folder. One static folder is enough, reused across runs. I silence stdout around the call, because the command prints. The command only returns 0 or -1, so the check is just `rc == (passes ? 0 : -1)`, where passes means the file holds at least `contextSize` bytes and the prediction gives 0. If the file is shorter, the command has to fail.

The eFuse length needs care. An eFuse file shorter than the format's size ends the process inside the file helpers, and the command-level tests already cover that, so I skip the command in that case. A longer file is fine: the command uses only the first 20 bytes for v2.1 or 16 for v1.1, so the prediction gets `first(f.eFuseSize)`. With the current length choices, v1.1 paired with the longer v2.1 length still runs the command, while v2.1 paired with the shorter length, and the zero-length case, do not. To hand the raw bytes to the command I keep the eFuse as a plain `fuzz::Bytes` and build the `Exact` wrapper from it.

That plain copy also lets me add a check I lacked: the eFuse buffer must be only read, just like the image. The check after `f.check` becomes image equals its bytes and eFuse equals its bytes. The rerun-after-pass check stays. It compares the context against the predicted context and confirms the guards are still intact.

The stage-2 fuzzer is getting the same kind of command run, and it shares a temp-folder and quiet-stdout helper header. I include that header and the commands header here. A good run should show three things: the in-memory outcome still matches the extracted prediction exactly, rc and context alike; the command agrees with the prediction on every input long enough to run; and too-short files always fail. The file comment should record the new command step and why short eFuse files are excluded.